The dispatch source of the SimConnect module does more than dispatch. It formats the simulator's Open answer itself, printing the application name and the SimConnect and simulator versions. It also walks the raw SIMOBJECT_DATA bytes, pulling out the tagged datum/value pairs for the panel light and avionics switches. The byte walk cannot be tested apart from the module, and the dispatch file has to carry low-level includes for it. The dispatch code should only route messages and react to light states. The log output and the parsing behaviour must stay exactly as they are now.

Today InternalDispatchProc handles SIMCONNECT_RECV_ID_OPEN in a braced block. The block casts to SIMCONNECT_RECV_OPEN and writes three kProgress lines under the InternalDispatchProc tag. SetLightStates checks that dwRequestID is kRequestMiscData. It then walks pairs of 32-bit datum and value starting at offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData). The walk stops at dwDefineCount or at the point where the next 8 bytes would run past cbData. Each field is read with memcpy, and the value is masked to its low byte before the panel light and avionics handling reacts to it. Because of this, the file pulls in cstddef and cstring.

The Open logging is really session reporting. CSessionReport already exists and is reached through the `session` member, so I give it a LogOpen method that writes the same three lines. It keeps the "CSimConnectModule::InternalDispatchProc" tag so the log reads the same. The OPEN case then becomes a single call and no longer needs braces. I'm moving the other reporting text out of Run in the same sweep, the waiting status and the open-failed message box text, so the session report owns that wording.

For the light states, I could add a private helper on CSimConnectModule, but that would keep the parsing tied to the class and no easier to test. Instead I'm adding a free function, ReadLightStates, in ModuleSubscriptions, next to the subscription code that sets up kRequestMiscData in the first place. It takes the message, cbData and a callback of (DWORD datum, int state). SetLightStates passes a lambda that keeps the existing reactions: the log line, setting panelLightOn or avionicsOn, and the device-manager event. The lambda captures by reference, which is fine because the callback is only called during the read. The std::function cost is negligible at this message rate.

The edge cases have to carry over unchanged. A request ID other than kRequestMiscData produces no callbacks. A truncated message stops at the last complete pair. A dwDefineCount of zero yields nothing. The value stays masked with 0xFF before the cast to int. The new function takes a const SIMCONNECT_RECV pointer, so the casts inside it become const as well. The cstddef and cstring includes move to the subscriptions source, and the dispatch file includes sim/ModuleSubscriptions.h instead. The header for that module needs a declaration and probably a <functional> include, which still needs checking.

A test should build SIMOBJECT_DATA buffers by hand and feed them to ReadLightStates. One buffer should use the wrong request ID and expect no calls. Another should hold two pairs and expect the datum IDs in order, with a value above 255 coming through masked to its low byte. A third should have a cbData that cuts off mid-pair and expect only the complete pairs. A check on LogOpen with a fake log would pin down the three lines and their tag.